The parameter-file and table-attributes dialogs each carry their own copy of the "start where the remembered file is, remember the choice unless cancelled" logic. Fold it into one shared behaviour so the two stay consistent. Also make it testable that a file dialog opens in the right directory.

Today the parameter-file code and the table-attributes code each define a local StartDirectory. It returns g_app.projectDir when nothing is remembered. Otherwise it returns the remembered path itself if that path is a directory, or else the path's containing directory. Each caller then calls FileSelectPopup and writes the chosen path back unless the result is kFileSelectCancelled. That is the same logic written twice, differing only in which global holds the remembered path. I will move it into the popup module as one function. It takes the remembered path by reference plus a fallback directory, so each caller becomes a single call and no longer needs QFileInfo.

The edge cases are a remembered file, a remembered directory, and an empty path that falls back to the project directory. A cancel must leave the remembered value untouched. To check the start directory in tests, the scripted popups should record request.directory in each PopupRecord. A test then covers all three cases with a cancel answer, and finally confirms that a real choice replaces the remembered path.